The board script loader uses its own private limit on how deeply elements may nest. Route loading now needs to apply the same cut-off to a stop's script, and the two limits could drift apart. Its "bad format" and "font not connected" errors also don't say which script they refer to. Overly deep elements should be dropped the same way wherever a script is read, and these errors should name their source.

Right now ReadElement compares depth against a file-local kMaxElementDepth of 64 and drops anything deeper with a "too deep nesting" note. The route side is getting a shared kMaxScriptDepth, also 64, in the BusStop header, along with a kMaxScriptLevels counted from the document root. If I keep a second constant here, a later change to one would quietly let the loader and the route cutter disagree about what survives. So I include routedata/BusStop.h, delete the local constant, and compare against kMaxScriptDepth. The header says the element lying directly in a stop counts as depth 2. I still need to check that the depth this loader passes for that element is the same, so that both cut at the same element. I keep a short comment at the check explaining why it exists.

For the messages, BadFormat currently reports and returns the bare kBadFormat text. I build the problem string once with what_ in parentheses, report that same string, and return it, so the caller and the reporter see identical text. The missing-font error gets the same suffix. Tests should check that these messages contain the source name, and that an element one level past the limit is dropped while one at the limit is kept.